The car-info list window spells out its column list as a long brace list in which titles repeat the field names and most entries leave trailing members unset, so they fall back to whatever defaults the column type has. I want every column fully and explicitly specified, with less repetition, while the grid keeps the same columns, widths, sort flags and footers.

Right now `TForm_carinfo` fills `d.columns` with ten `grid::Column` aggregates. Each repeats the field name as the title. The first three set both booleans, and the first two also set a footer: a Text footer reading "记录数" on 所属单位 and a Count footer on 车牌号. The other seven give only field, title and width. Their remaining members come from implicit defaults, and they probably trigger missing-initializer warnings. The shared `column()` helper elsewhere has the same problem in its `{field, field}` fallback, so I'm making that one explicit too: width 80, the first boolean true, not sortable, no footer, empty footer text.

Here I'll use a small local table of field, width and sortable, since the title always equals the field. A loop builds every `grid::Column` with all members stated. The first boolean (probably visibility) is true everywhere, and footers start as None. Then I set the two footers by index. I keep the 所属单位/车牌号 order first, because those index assignments depend on it. I'm not adding a per-row footer field, because only two columns use one. The open question is whether the old defaults for the short entries really were "true, not sortable, no footer". I need to check the `grid::Column` definition to be sure. A test should compare the resulting column list, titles, widths, flags and both footers against the old expected values.